When an INI file has to be rewritten in place, for example because it has a second hard link, the write can go ahead even though no backup of the old contents could be made. A failure partway through then has nothing to recover from. The write should be refused when its backup cannot be made, and the file should stay untouched.

A file that has more than one hard link probably gets rewritten in place rather than replaced by rename, so that every name keeps pointing at the same data. Before that, a backup copy goes somewhere under the data folder that XDG_DATA_HOME selects. Today, if making that copy fails, the in-place write probably carries on anyway. That is the dangerous case, because an interrupted write would leave a truncated file and no copy to restore from. I want writeString to check whether the backup succeeded before it opens the target for truncation, and to return false without touching the file if it did not. The exact path the backup code takes still needs a look to confirm where to add the check.

For the test I force the in-place path by hard-linking the file to a second name with ::link. I make the backup impossible by pointing XDG_DATA_HOME at an ordinary file. I restore the variable before the assertions so that a failing expectation does not leak the setting into other tests. The test pins down two things: writeString("P2", "Fb", "43") returns false, and the file's bytes still read "[P1]\nFb=42\n" exactly.